In the Batch case, the test that opens a window twice via the same button can pass for the wrong reason. If the first window is deleted before the comparison, its pointer reads as null, just like a deleted second window. "Two different windows appeared" must be checked reliably.

The test keeps each shown window as a QPointer in `seen`, and in the Batch case compares `seen.at(0)` with `seen.at(1)` and `batch::FormCreaAutomatico` with `seen.at(1)`. A window that gets replaced is deleted later, so by the time the loop ends a QPointer may already be null. If both pointers have gone null, they are equal, and the inequality check fails even though two distinct windows were shown. If only one has gone null, the check passes without saying anything about identity. A guarded pointer answers "is it still alive", not "which window was it".

I will also record each window's raw address at the moment it is shown, in a list of const QWidget pointers, and compare those in the Batch checks. The addresses are only compared, never dereferenced, so a deleted object does no harm. Address reuse after deletion is possible in principle, but the first window is still alive when the second is created, which makes a collision unlikely. The other case still wants `seen` for its null check, so both lists stay.